Several of the simulator test sources no longer match the project's formatting style. Some lines run far past the column limit, an if/else is packed onto single lines, one row of a brace-initialised record table has uneven spacing, and system headers sit below the Qt headers instead of at the top. The inconsistency makes reviews noisy and means any later formatter run produces unrelated churn. The test files should be brought in line with the configured style, with no change to what any test does or checks.

The test file I am looking at builds its data rows and fault setups inline. Many `QTest::newRow` lines put the row name, the fault object, the start bytes and the expected answer list on one long line. Several `sim.addFault` calls pack two or more `QLatin1String` key/value pairs onto a single line. The answer loop writes `if (answers[i].isEmpty()) QVERIFY(...)` and its `else EXPECT_BYTES(...)` each on one line. In the `kModel5Records` table, the `{3, 0, 0}` entry has one space less padding after it than the formatter's column alignment expects. None of this affects behaviour, but it clashes with the project's formatting rules, probably because these files were edited by hand without running the formatter.

The sibling test files have the same problem. There are overlong `QCOMPARE` and `loaderSettings` calls, multi-pair `addFault` objects, and `setFaults` calls wrapped in `QVERIFY`. Their include blocks list `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` after the Qt headers, where the configured include ordering wants them first. I want every affected test file fixed together, so the suite is consistent and a formatter pass over the tree comes back clean.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift from whatever the tool decides, and the next automatic run would undo them. I also thought about fencing the data tables with format-off markers so they keep their compact one-row-per-line shape. The formatter's output stays readable, though: most `newRow` rows break after their name with the stream chain indented below, and each split `addFault` object puts one key/value pair per line, which is arguably easier to scan. Fences would add a second style to maintain, so I will not use them.

Several edge cases need checking. The formatter splits the StartUp.ini string literal into two adjacent literals, breaking mid-path around `/dev/` and `ttyUSB7`. Adjacent literals concatenate at compile time, so the bytes written to the file are identical, but I will confirm the split does not fall inside an escape sequence. The `countdownEndsWithoutApplication` expected text was already two adjacent literals, and only its indentation changes. Hex strings passed to `QByteArray::fromHex` stay intact, which matters because a split there would still concatenate correctly but would be harder to read against the protocol. Moving the POSIX headers above `<QFile>` and the rest is safe only if nothing depends on a Qt header being included first. These are plain system headers, so that is probably fine, but the build will confirm it.

The macros deserve a look too. `START_RIG` takes a lambda, and `EXPECT_BYTES` and `QVERIFY` now sit on their own lines under the `if`/`else`. That is purely layout, and the branches keep no braces exactly as before, so control flow is unchanged. The multi-line `QJsonObject` initialisers keep the same key order, though `QJsonObject` stores its keys sorted, so that order would not matter where a fault list is compared or serialised.

No new test is needed, because the goal is zero behavioural change. The evidence I want is that the full test suite still builds and passes with the same set of data rows, and that running the formatter a second time over these files leaves them untouched. That second pass is the property a style check in the build would rely on.